When a sweep check fails after a strike, the message says only which window was on screen at the time. It does not say which action inside that window was running. In sweeps that run one target per opening, this makes failures hard to trace. The failure text should also name that in-window action when there is one.

Right now the move-window sweep test builds its suffix as " (struck while %1 was on screen)" from st.at alone. It then passes that suffix to checkChangedCells and the deleted-row checks. In oneTargetPerOpening mode the sweep opens a window and runs only one of its targets per pass, so knowing the window is not enough. I also need the target that ran inside it. The sweep is meant to record that target in Outcome::firstInWindow, taken from the running entry. The value is the last " > " section of the path, then " : ", then the target name. I add the field to the suffix as "; the window's action: …" and only when it is non-empty. That keeps the existing text exactly as it is for targets that opened no window.

The other window sweep test's afterStrike builds the same string. It gets the same wording so failures from both tests read the same. A test should check both cases: a struck opening that ran a target names it, and one that did not gives the old suffix.